The window's controls are being regrouped into smaller component widgets, so programs that drive frmMain from outside can no longer rely on reaching controls such as cmbComm, cmdConnect, cmdDeviceRead and cmdDeviceWrite as public members. This round-trip driver program must keep connecting to the simulated unit, running a read and a write, and comparing configurations without depending on how frmMain lays out its members.

Right now this driver reaches straight into the window. It sets window.cmbComm's edit text to the simulator's slave path, clicks window.cmdConnect, checks that the button now reads "Disconnect", and passes window.cmdDeviceRead and window.cmdDeviceWrite to run. frmMain is moving its connection controls into Frame1, which has calls like setConnected, portText and setLamp, and its channel boxes into Frame2. Once that happens those member pointers probably stop being public or stop existing, and this file will not build. I could add accessors to frmMain for each control, but that widens the window's interface just for test code. Instead I'll use the shared lookup helper in WindowControls.h, the one the other tests now use. It finds a child by object name and casts it to the type I ask for, so callers depend only on the names cmbComm, cmdConnect, cmdDeviceRead and cmdDeviceWrite.

I keep the connect button in a local so the click and the text check use the same widget. The behaviour has to stay exactly as it is: exit code 2 if the button doesn't read "Disconnect", the same read and write reports, and the same configuration comparison through window.configuration(). I still need to check that the helper handles a missing name loudly instead of handing back a null that would crash later. The real test is that this driver builds and its read/write round trip still passes against the simulator.